The C++ sources are formatted inconsistently. Lines wrap at a narrower width than elsewhere, and brace placement varies. In some places an opening brace for a loop or if sits on its own line, and in others it shares the line. Bring the code to one consistent style so that diffs stay focused on real changes and reviews stay readable.

This is formatting only, and behaviour does not change. In this test the lambdas that build ThreadBoolSettingItem and ThreadIntSettingItem break after the case name, even though each one fits on a single line at the wider column limit the project is moving to. The range-for over the cases also puts its opening brace on its own line, as does an if in ThreadIntSettingItem, while the style the project is moving to keeps loop and if braces on the same line. Other files show the same drift: constructor initializer lists are spread one per line, and wrapped parameter lists are hand-broken. In some sources, function definitions open their brace on the same line.

I apply the formatter across the tree and do not hand-edit this one file. That keeps every file consistent, including the header and implementation declarations of ThreadIntSettingItem and ThreadBoolSettingItem. Nothing new needs testing. The existing StyledBackgroundTest and the editor cases just need to build and pass unchanged. The reviewer should confirm that only whitespace and line breaks moved.